The rescue tool removes too much in one place and finds too little in another. When the trojan's file is also run by a service with a different name, that service gets deleted along with the trojan's own. That service is probably a genuine one whose file the trojan replaced, and deleting it can break the machine. Separately, a Windows 9x disk whose Windows folder is not called "Windows", such as C:\WIN98, is rejected as holding no installation. The tool should remove only the trojan's own service, and it should find a 9x Windows folder wherever MSDOS.SYS says it is.

Right now `remove_services_of_file` goes through every numbered control set and reports or deletes any service whose image path runs the infected file. In the Rescue fixture, ControlSet002 has a "helper" service whose ImagePath is "system32\evil.exe -k". The expectations accept its removal: "service helper in ControlSet002 found" and "removed" lines, plus nine SYSTEM hive lines gone. That is wrong. The trojan names its service after its image, and the memory scan already assumes this. A service under another name that runs the same path is most likely a legitimate service whose binary the trojan overwrote. Deleting the file is right. Deleting that service's registration is not.

I plan to narrow the match rather than drop the path check. The service name has to equal the file's name without its extension, compared case-insensitively, and it still has to run that file. Matching the name alone would catch an unrelated service that happens to be called "evil". Matching the path alone is the current bug. The "evilx" service already in ControlSet001 is a useful edge case because its name only begins like the file's name. The comparison is on the whole name, so it stays untouched. I'll rewrite the fixture comment to say what helper and evilx now stand for. I'll take the helper lines out of both the detect-only and removal expectations, list only the two evil keys as removed, and lower the count from 9 to 7. The final check, that the SYSTEM hive equals the snapshot minus those lines, is what proves helper survives.

For 9x, `open_disk` currently only tries `folder_on_c("Windows")` and then looks for SYSTEM.DAT there. On a 9x system the Windows folder is whatever the WinDir line of C:\MSDOS.SYS names. I'll read that file if it is regular and reasonably small, parse key=value lines, trim CR and spaces, and accept WinDir only when its value starts with "C:\". I'll use the rest as the folder name and fall back to "Windows" when there is no such line or the named folder doesn't exist. Keeping the fallback matters because a missing or unreadable MSDOS.SYS, or a WinDir pointing at another drive, should behave exactly as it does today. I considered guessing by searching C: for any folder holding SYSTEM.DAT, but that could pick up a stray copy. MSDOS.SYS is the authority the system itself uses.

The Rescue9x test should move everything under WIN98 and add an MSDOS.SYS containing WinDir=C:\WIN98. Then the hosts and evil.exe reports, the removal line, and the stat checks all use C:\WIN98 paths. MSDOS.SYS is a file on the disk, so the scan counts it, and the expected summary goes from scanned=6 to scanned=7 with infected and removed unchanged. The check that SYSTEM.DAT remains stays the same, just under WIN98. The registry notice line should still appear. That confirms the 9x branch was taken and the disk was not rejected.

One smaller thing while I'm in this file: Rescue is parameterized over Shape, and without a printer gtest reports failing parameters as raw bytes. I'll add a `PrintTo` that prints `shape.name`, declared ahead of the struct so it is visible where the test suite is instantiated, which makes failures readable.

Tests should pin down three things. A same-path service under another name is neither reported nor deleted. A service whose name only begins like the file's is left alone. And the 9x Windows folder is taken from MSDOS.SYS.